Today nimbus-pack quietly packs files that the player will later refuse, such as files over its budgets or pictures and music it cannot read. It also packs ARCHIVE itself when ARCHIVE sits inside FOLDER. Authors only find these problems at runtime. The packer should warn about each such file while still packing it. It should never include its own output archive. The usage text should say both things.

Right now main checks the arguments and calls PackDirectory(argv[1], argv[2], &error). On failure it prints "nimbus-pack: " plus the error. Nothing looks at the files before they are packed, so a file the player will reject still goes into show.dat without comment. Rather than copy the player's budgets and format checks into the packer, where they could drift apart, I want the warnings to come from the player's own loaders. Those loaders report through the player's log, Con. So I turn on Con.SetEcho(true) to make that log reach the terminal, then run a refusal check over argv[1] before packing. It gets argv[2] too, so it can skip the archive when the archive lies inside the folder.

The warnings do not stop the pack. PackDirectory still decides the exit status. PackDirectory also needs a look so that it leaves out ARCHIVE itself. The usage text changes to describe both behaviours. Tests should cover three things: an oversized or unreadable file produces one warning and still gets packed; a clean folder produces no warnings; and an archive path inside FOLDER is neither warned about nor packed into itself.